Panning the background image is slower than it should be. Below 100 %, every frame that moves the view pays for the scaled image twice: once into a cached frame and again onto the canvas. At 100 % on whole device pixels, a grey image still goes through clearing, conversion and copying. A 32-bit image at 100 % gains nothing from the cache and only pays the extra copies. Panning should cost about one copy of the visible pixels in each of these cases, with output that still matches what Qt draws itself. Benchmarks should measure panning frames as well as still frames.

Today drawCachedBackground sends every axis-aligned view through the BackgroundFrame cache. That cache is keyed on the image, toDevice, the area and the dpr. Panning changes toDevice, so every panning frame misses and calls renderBackground. Below 100 %, renderBackground already keeps a ScaledMap of the image for this zoom and sub-pixel phase, and reuses it as long as only the whole-pixel offset changes. But it first fills frame.pixels with transparent, draws the map into them, and only afterwards is the frame drawn onto the canvas. On a cache miss the map's pixels are therefore moved twice, after a clear. The frame cache only pays off when the view stands still.

For zooms below 100 % I want to take the map drawing out of renderBackground and have it draw onto the canvas directly. It gets its own function, drawScaledMap, called from drawCachedBackground once the area is known and not empty. It reuses the same key checks and the same kSamePhase tolerance. To draw, it resets the painter's transform, sets the map's device pixel ratio to dpr, and places the map at the floored device offset divided by dpr. The painter's clip still limits what lands on the canvas. If the map would exceed kScaledMapMaxPixels, or reshape fails, it returns false and the old frame path still handles the view. I could have made the frame cache smarter about translation instead, for example by scrolling its contents. But the map is already the panning-invariant cache, so one copy from it is the least work.

At exactly 1.0 device scale there are two cases. For an image already in RGB32 or ARGB32_Premultiplied, Qt's own drawImage is a plain copy, so any cache only adds work. drawCachedBackground should return false there, right after the check for a turned or sheared canvas. For a Grayscale8 image at a whole-pixel offset, a new renderGreyUnscaled, tried first in renderBackground, writes opaque 0xff000000 | grey·0x010101 pixels straight into frame.pixels as RGB32. That is one pass instead of a clear, a conversion and a draw. It must bail out for anything it cannot reproduce exactly: a non-grey format, a scale other than 1, a fractional dx or dy, or a shown rectangle that does not lie inside grey.rect(). Negative offsets are fine because floor equals the value for whole numbers. Since the output is opaque, RGB32 is a valid frame format there. The frame's format now varies between calls, and reshape already takes the format, so that should be handled. The drawing of the frame probably does not care about the format, but I should confirm it.

Scale 1 in device pixels also covers zoom 0.5 at dpr 2. The unscaled grey path and the 32-bit bypass must agree with Qt in that case, so it belongs in the tests.

The test comparing against Qt's own drawing, across grey, colour and translucent images, needs more views: unscaled at whole pixels with the image hanging past the left/top and past the right/bottom of the canvas, one well inside, and 0.5 zoom at dpr 2. These hit the new grey path, the 32-bit bypass and the edge clipping. The existing 0.37 views, including the one shifted by whole pixels, already cover drawScaledMap, including a reused map.

The BM_PaintStep benchmark only measures still frames, where the frame cache hides all of this. I will add a panning argument that nudges maper.orgPt.x by one device pixel per iteration, reversing every 50 frames, as BM_PaintFrame does. That way the per-step numbers show what the change saves.